Inpainting a small spot on a large picture costs as much as filling a large area: the whole picture goes through the job, and a full-size copy of the loaded pixels is kept for the save. For best-match on a small selection, the work should stay near the selection, and only that part of the loaded pixels should be kept. The saved file must still be complete and faithful: every sample outside the spot unchanged, with 16-bit depth and transparency intact. The fill must also actually reach the file, for every seeding, whether the output is lossless or JPEG.

Today the save keeps the whole picture as loaded and compares the result against it. For a JPEG, PatchJpeg rejects any pair whose sizes differ, then walks every scanline of the picture against the loaded copy to find the changed MCUs. That reference is a full-size bitmap even when only a few hundred pixels change. The inpaint job also runs over the whole picture whatever the size of the selection. On a 1000×800 picture with a spot of about 17×15, nearly all of that work and memory is wasted.

I want a best-match run on a small selection to work on a window around it, and the save to keep only that window's loaded pixels plus their offset in the picture. The save then treats everything outside the part as untouched. For JPEG, that means generalising the patcher so its comparison runs over the part only, at loadedX/loadedY. PatchJpeg becomes a thin wrapper over the part version with a zero offset. The save options need a way to say that the as-loaded bitmap is a part and where it sits.

I choose this over a simpler-looking shortcut. The engine already holds a working copy of the picture, so it is tempting to use that as the "as loaded" reference. But the fill has already been carried into that copy. Comparing against it would show no change, and the file would be written without the fill. The reference has to be the picture as decoded, cropped to the window. Cropping the output file to the window is no answer either: the file must stay whole.

Several edge cases matter. The window can be clipped by the picture's edge, so the part's bounds must be checked against the picture, not assumed. The part need not line up with JPEG blocks, and a patch made from a part must still mark the same MCUs as one made from the whole. The window should only apply to best-match with computed sites. User sites, other seedings, or a window covering most of the picture should fall back to the whole picture. The feather ramp and the rim blend reach a few pixels past the hard selection, so the part must include them.

Other places have to move with this. The job needs a scope choice between window and whole picture. The engine tests should check that a windowed run gives the same pixels, sites and donors, in picture coordinates, as a whole-picture run, including with feather, mirror and exclusion areas. The master-save tests should check that saving from a part gives the same file as saving from the whole loaded picture.

In this file I add two tests. The first runs each seeding (best-match, horizontal, full) on both a 16-bit PNG and a JPEG made from it. It then requires that more than half of a 16×12 block in the filled area differs from the source, so a save that silently drops the fill is caught. The second builds a 1000×800 16-bit RGBA PNG with hashed grain in every colour channel, so that no donor pixel equals the one it replaces. It fills a spot, then checks that the output is still 16-bit with alpha and that nothing differs beyond 4 pixels from the spot. It also requires that at least nine tenths of the spot changed.